Importing a boring XML file currently writes its source files to disk. That forces the user to set up a folder four levels deep so the conversion finds the base folder's G10A.TXT. Stray tables in a real base folder, such as an existing G10A.TXT or D12A.TXT, can also leak into the import. The import should convert straight from the XML's own path. It should read only the files it built, without touching the disk or depending on where the file lies.

Today WriteSourceFiles takes a FileSystem, a folder and a separate base folder, both ending in "\". It writes D10A, D10B, N5, N12 and TITL2 into the folder and G10A into the base folder. Files that are not built are simply skipped. A file already sitting at a skipped path, or a D12A.TXT in the base folder, is still read by the conversion. The caller also has to pick the base folder to match the conversion's rule of taking the first path components.

I will hold the files in a ShadowFileSystem layered over the real one instead of writing them. The path is given without a trailing "\". I hold it as a folder and place the folder files inside it. For the base folder I use SourceBaseFolder, so it follows the conversion's own rule and does not need to be passed in. A file that is not built is held as nothing, so nothing on disk shows through at that path. D12A.TXT is always held as nothing.

Tests need to change as well. The unit test holds the files at C:\IMPORT\B-1.xml and expects G10A inside that folder. The run test puts a decoy G10A and D12A above a deep XML and checks that they are ignored.